The document check test uses flame-light slides as its example of a layer whose effect isn't played yet. Flame lights now play and are part of the demo, so that example no longer holds. The test should use a layer the player still doesn't play, so the "exits with 1 and lists what won't play" behaviour stays covered, including the layer message.

CheckListsWhatWillNotPlayAndExitsWithOneForIt builds a one-slide SceneDocument. Its image_layer is a VL_FlameLight, and it holds two VL_SparkleConstructor items. The test expects exit code 1, an empty stderr, and two stdout lines prefixed with the file path: the sparkle line (once, despite two items) and then "'VL_FlameLight' slides show their picture; the layer's own effect is not played yet". The demo now carries a flame-light slide that reads back as itself, so the player probably plays flame lights. If so, this expectation is stale. I could drop the layer from the test, but then the layer-class message loses its coverage. Swapping in another layer keeps both kinds of report.

VL_WaterRingLight looks like a layer the player still does not play. I should confirm it is still in the not-played list before relying on it. The swap means changing the include to lights/water_ring_light.h, the image_layer type, and the class name in the expected message, while keeping the rest of the text and the ordering (items first, then the layer) exactly as it is. The content-check test that names the document in its error output uses the same example and needs the same swap.